The print preview can offer only one check box, "С моими отметками". Authors also want a box for a final page with the crossword's solution. The print request that platforms receive has to carry several independent check boxes, and the painting code needs the state of each one.

Today PrintRequest holds one optionText with its optionChecked, and its paint callback gets a single bool. The Qt platform adds one QCheckBox when the text is non-empty and passes its state to paint. A second box, "Страница с решением", has nowhere to go in this shape. Adding a second pair of fields would only push the problem back, so I'm replacing the pair with a vector of options, each holding its text and initial checked state. The paint callback will then take a vector<bool> in the same order. An empty vector replaces the "empty text means no box" convention.

The Qt printPreview has to build one box per option. It should add the toolbar separator only when there are options, and connect each box to updatePreview. Before every paint it collects the boxes' states. The test platform probably needs a list of check-box states, one per paint, in place of its single pair. The test should check both options' texts and defaults, and that the solution page adds a second PDF page.